When a parameterized clay test fails, such as the reaction or default-parameter cases, gtest prints the case struct as a raw byte dump, so nobody can tell which row failed. Failure output should identify the case by its name.

ReactionCase and DefaultCase each carry a name field, but gtest does not know how to print either struct. When a TEST_P assertion fails, the failure report shows the parameter as its object bytes, which mean nothing to a reader. The name already sits in the struct, so the fix is to hand gtest a printer. I am defining a PrintTo overload for each struct, in the same namespace, that writes only c.name. gtest finds it by argument-dependent lookup.

I considered giving each struct an operator<<. That would also work, but it would make the stream operator part of the struct's interface for every caller, when all I want is gtest output. PrintTo touches only gtest output. Writing just the name keeps failure lines short, and the assertion messages still show the doubles that differ. The other parameterized suites get the same one-line printer, so failures read the same way across the tests. Nothing in the assertions of the parameterized tests changes. To check it, I can make one row fail on purpose and confirm its name appears in the output.